The slow-browser-client test starts the viewer process by building its environment and its command-line arguments inline. Other end-to-end tests probably need the same launch setup. The launch should happen in one shared place, so the tests cannot drift apart on ports, listen address or config folder.

Right now the SlowBrowserClient test copies the system environment and points XDG_CONFIG_HOME at the temporary folder. It adds ONDRIX_LUMIVANE_STALL_REPORT, forwards the channels, and starts LUMIVANE_EXECUTABLE with --connect, --listen-address 127.0.0.1, --status-port and --sonar-port taken from `network`. Other tests that start the viewer probably repeat most of this, and a change to the flags would then have to be made in every copy. I'm moving the common part into a helper, startViewerProgram. It takes the QProcess, the executable, the config folder, the network ports, the serial, and a map of extra environment variables. Only the stall-report variable is specific to this test, so it goes into that map rather than into the helper itself.

The helper has to keep forwarded channels and the system environment as the base. It should apply the extra variables after setting XDG_CONFIG_HOME. The helper only starts the process, so the ASSERT_TRUE on waitForStarted stays in the test. I still need to check which other tests launch the viewer inline and switch them over too. The existing assertions on image count and stall report already pin down the behaviour, so the test just needs to pass unchanged.